When one FTP command triggers several requests, such as an upload followed by a size check, the transfer progress shown to the user jumps backwards or drops to zero partway through. Progress should only ever move forward to the furthest point reached, so the display stays meaningful.

Right now the progress handler passed to m_session->SetProgressHandler copies every callback's d, dt, u and ut straight into op->down, op->downTotal, op->up and op->upTotal. A single command run with transfer set can issue more than one request on the session, for example the upload and then a size query. Each request probably reports its own counters starting from zero, and the follow-up request likely reports a total of zero too. So the later callbacks overwrite real upload progress with zeros, and the reported percentage regresses or the total disappears.

I'll make the handler keep the maximum. It raises down and up only when the new value beats op->down.load() or op->up.load(), and it updates the totals only when the reported total is positive. I'm not resetting per request, because the operation is what the user sees as one transfer. The throttling through lastPost and pending stays as it is. The load-then-store pair isn't atomic, but callbacks come from one session, so that seems fine. A test should run an upload followed by a zero-valued callback and check that up and upTotal keep their peak values.